The inspection snapshot of a window leaves out the text typed into the filter box, so a test hook can't see what the user is filtering by. Also, any string holding an unpaired surrogate, such as half of a pair typed so far, is reported as a bare "?", which loses the rest of the text. The snapshot should include the filter. A lone surrogate should appear as its own JSON escape, with the characters around it kept intact.

Today ToJson builds its output with a private Json class in the inspection code. Its String method converts the wide text with Text::WideToUtf8. On any failure it replaces the whole value with a single '?'. So "a", a lone 0xD800, then "b" comes out as "?". The snapshot also never writes s.filter. I could patch that class to special-case surrogates. But it already hand-rolls its comma tracking and control-character escaping with snprintf, which duplicates what a shared writer should own. I'd rather build the snapshot on Text::JsonWriter and drop the private class. Probably the writer escapes an unpaired surrogate as \uXXXX and keeps the surrounding characters; I need to confirm that. Strings and Point become small free helpers over the writer, and Point emits Null when the point is not reachable. Key names become wide literals.

The filter key goes just before "rows", since it describes that list. The test sets filter to "a", a half pair, then "b". It expects "filter":"a\ud800b" with lowercase hex and both neighbours kept. The existing expectations should still hold unchanged: the title with a quote, a backslash, \u00E9, a newline, a tab and \x01, plus every other field. That shows the switch of writer does not change the output for valid text.